The button dialog has three problems. With few buttons it is centred on the main window only from side to side. From top to bottom it sits where the taller twelve-button window would have been, not centred at the size the user sees.

A very long button caption does not fit its button. It should be cut at the right with an ellipsis, and the whole text should show as a tooltip. The program and scripts must still read and click the button by its full caption.

Each call also leaves behind the temporary window object made for the main window. These objects should be freed when the call ends.

Today the fixture makes one CWnd for the main window in SetUp with CWnd::FromHandle and keeps it for the whole test. The handler does not work that way. It probably asks for a temporary object on each call and forgets it once DoModal returns. So the fixture should keep only the HWND and call CWnd::FromHandle at construction time, as the handler does. A new test then counts afxqt::state().temporaryObjects before, during and after three rounds. During a round there is at least one object: the parent, plus any controls the test looked at. After each round there must be none. Outside a dialog, the test checks that one window gets one object while it lives, that CWnd::DeleteTempMap empties the map, and that a later lookup gives a fresh object for the same HWND. The template tests elsewhere get the same check when DoModal fails with -1, because the parent's object must be freed on that path too.

The centring test only compared the x centre after a three-button run. My guess is that centring happens before the window loses its empty rows, so the vertical centre is off by the rows taken away. The test now runs both three and twelve buttons and compares both centre coordinates with the main window's, within 2 pixels. There is one edge case: on a small screen at a large scale the window can be taller than the available area. Then centring cannot hold, and the rule is that its top sits at the area's top. The test checks this against the primary screen's availableGeometry. The existing check that a border drag does not resize the window stays as it was.

For long captions I want the elision to live in the button widget, not in the dialog code. Clipping the text itself would break GetWindowText, and scripts click buttons by caption. The other test's 255-character cut must keep working as well. So the test gets the Qt widget behind the first choice and checks several things. The drawn text starts with the caption's beginning and ends with U+2026. It fits within the button's width, and it is far shorter than the 200-character caption. The tooltip holds the full text, while GetWindowText still returns all of it. A caption that fits shows unchanged and has no tooltip. A companion test in the function tests clicks the button by its whole caption through a script and expects no user errors.

Elision must follow later changes, not just creation. SetWindowText with a long text must elide and set the tooltip. Setting a short text back must clear both. Resizing the button through SetWindowPos must show more text when it is wider. At 4000 pixels the caption must be shown whole with no tooltip. Going back to the original width must give back the same shortened text and tooltip. Finally a click on the elided button must still return IDC_BUTTONDIALOG_CHOICE0 and select the entry whose value is "wert-a".

To make the long-caption case easy, the fixture gets a firstCaption string that replaces the first entry's caption when it is set. This keeps the Entries helper untouched.

All literal ids like 1001, 1003 and 1015, except the one in a script's answer text, become the IDC_BUTTONDIALOG_CHOICE constants, cast to UINT where they are compared with unsigned values. The pairing of ids with choices now reads plainly: 1015 is CHOICE7 and 1023 is CHOICE11, following the step of two. The function test does not link the module, so it includes the module's resource header itself. The include of frame/korDialog.h gives way to frame/Handler.h, and afxstate_p.h is added for the layer's state.